When building the game state fails partway, for example because the starting party names an actor the database lacks, the program-wide record references are left pointing at records that were already freed. The program should instead end with the error and a dump of what exists, reading none of the freed records. Face indexes loaded from a save should also be kept to values the save screen can use.

Today the TRuxgSaveData constructor creates each record in save order and sets each global reference right after building its record. That order is needed because later records read earlier ones: the party's members load their faces through the picture reference. But if one constructor throws, the unique_ptr members already built are freed while globals like RuxgSystem and RuxgParty still point at them. Any later code, such as the dump written on failure, then reads freed memory. Deferring every assignment to the end would break the lookups records make while they are built. So I will keep publishing each reference as it is built, wrap the construction in a try block, and on failure call a new ForgetReferences that clears each global pointing at one of our records, then rethrow. I will note this guarantee in the class comment.

Separately, TRuxgSaveHeader gets its own LoadFromStream override. It clamps each FaceIndexes entry with InputLimits::PictureCell, because the save screen multiplies that cell into a picture position. A test should run a start whose party names a missing actor and check that the program exits with status 1 and that the dump's error contains "Invalid Hero". Damaged or oversized face and title pictures should only produce warnings, with exit status 0.